Scenario scripts cannot reach tree items or the simulated DALI gateways today. An item in a tree can't be double-clicked, and a tree item's context-menu entry can't be picked. Gateways and their devices can't be added, removed or given devices, and gateway faults can't be armed or cleared. Any script line that tries meets "unknown step". Scripts should be able to do all of this, so that DALI workflows can be exercised end to end without a person at the keyboard. The wanted step words are activate, menu and dali gateway/remove/device/fault/clear, as listed in the scenario header's comment.

ParseStep today matches the first word of a line against a fixed set of verbs and fills in a ScenarioStep. Anything it does not recognise falls through to "unknown step". None of those verbs touches a tree item or the DALI gateway simulator, so a script has no way to double-click a node, choose a context-menu entry, or set up gateways and faults. The fix begins in the parser. The runner and the SimulatorDock get matching support elsewhere, but the parser has to accept and check the syntax first.

Activate and menu are simple enough to sit inline in ParseStep. For activate, I take the rest of the line as the item text through TakeRest, the same way the other text-taking verbs do. Menu needs exactly two quoted words, item text and action text, so I require n == 3 and store the second word in a new action field. I do not use rest-of-line for menu, because that would merge the two captions.

Dali has five sub-verbs, each with its own arguments, so I move it into a separate ParseDaliStep rather than swell ParseStep further. Gateway and remove share one form, a single address from 0 to 255, checked with ParseUnsigned. Device takes ADDR LOOP SHORT TYPE. The loop is written 1 or 2 in the script, but the step stores it zero-based, because the header comments daliLoop as 0 for loop one. That means I parse it with a bound of 2 and also reject 0. The short address runs from 0 to 63. The type goes to ParseSimDaliDeviceKind, which returns an optional, and my usage text names 6, 7, 8 and rgbwaf. I believe that parser accepts exactly those, but it still needs a look.

Fault accepts three kinds of operation. "transfer-failed" sets the fault kind to TransferFailed. "all" or any name from SimDaliOperationNames() sets the operation string. Anything else gets an error that quotes the unknown word, which beats a bare usage line when someone mistypes an operation name. The optional COUNT is capped at 1000000 and 0 means until cleared. Clear takes no arguments. A missing or unknown sub-verb returns a usage line that names all five. std::find needs <algorithm>.

Tests should cover these cases. For each dali form, the right argument count and the bounds: address 256 rejected, loop 0 and 3 rejected, short 64 rejected. An unknown TYPE must give the device usage. A fault with an unknown operation must give its own error. Fault with and without COUNT should parse, as should clear with extra words rejected. Menu with one or three arguments must fail. Finally, a device line should store daliLoop as 0 when the script says loop 1.